When a document is validated against a schema, Xerces' own regular-expression matcher checks any schema pattern the tool has not taken over. It can take time quadratic in the length of the value, so one long attribute or text value can stall validation. The tool should refuse such values with a clear document error before matching them. The length limit should be settable with a --max-matched-value option, and the limit should apply whether schemas come from the command line or from the document itself.

Today, when schemas are read from the document, this setup code builds a PatternCheck from the document's PatternFacets. It calls reader->onSchemasRead so that the check can take over the loaded patterns. When schemas come only from the session's grammars, it just builds a PatternCheck, and only if there are grammar patterns. Either way, any pattern still left to Xerces is matched with no length bound. The fix lives in the reader's schema validator subclass: it now bounds attribute values and element text before the base class validates them. So setup has to install that validator in both branches. The document-schema branch passes the takeover callback along with options.input.maxMatchedValue. The other branch installs it with a null callback, and only when options.input.schemas is non-empty.

I install the validator whenever command-line schemas are present, not only when grammar patterns exist. The reason is that Xerces may still match patterns that were never taken over, so the bound must hold even if PatternCheck is absent. Since the validator calls the callback in preContentValidation, the null callback has to be tolerated there. Tests should cover both cases. A value just over the bound on a type with a schema-given, untaken pattern must fail. A value of that length on a built-in type must pass. And both schema sources must enforce the bound.